The engine loads sprite images through Allegro's load_bitmap. For PNG and JPEG that means loaders registered with Allegro, which open and decode the file themselves. BMP, TGA and PCX go straight to Allegro's decoders. Nothing bounds how large an input file may be. The checks on an image's form are not applied the same way to every format, and a file is not read just once. I want one load path for every sprite image. It should read the file within the configured image limits, check it, decode it, and report a clear reason when it fails. Games must still be able to use load_bitmap and save_bitmap on PNG and JPEG.

Today the header exposes register_ together with loadPng_ and loadJpeg_, which have load_bitmap's signature. Every sprite resource reaches them through load_bitmap. In the implementation, the image checks run with a kNoLimit size, and JPEG errors are mapped to text through jpegFault. Only PNG and JPEG are the engine's own concern. BMP, PCX, LBM and TGA are left to whatever Allegro does with the file. So the byte limits and the form checks cannot be applied the same way to all formats.

I'll add one public entry point, load(fileName, palette), for TrelISprite to call. It reads the file once through TrelFileBytes, bounded by TrelLoadLimits::get().imageInput. An empty file is rejected. The extension, compared in lower case, chooses the format. PNG and JPEG are checked by TrelImageFile and then decoded from memory by the libpng and libjpeg-turbo decoders. BMP, TGA and PCX are walked by TrelClassicFormats before Allegro decodes them. The result is then brought to the current depth, either with alpha masking or by conversion.

Registration with Allegro stays, so a game's own load_bitmap and save_bitmap keep working. It now goes through a private loadRegistered. I won't keep the old public loaders, because they would let callers skip the limits. The failure reason goes to TrelImageFile::loadFailure, and the header comment about damaged files changes to match.

TrelISprite's comment needs updating. TrelImageFile::check and its stat-based gate probably move into this path. The tiled-map loader likely needs a look as well.

Tests should cover the following:
- A file over imageInput fails with a reason.
- An empty file fails.
- An extension in upper case is accepted.
- A dot inside a directory name is not taken for an extension.
- A truncated PNG and a truncated BMP give null without crashing.
- Alpha below 128 becomes the mask colour.